Several test files no longer match the project's clang-format style. Some lines run past the column limit, short loop bodies are split onto a second line even where they would fit on one, and the brace-initialised tables of test cases have hand-made alignment that the formatter would lay out differently. Anyone who runs the formatter on these tests gets unrelated whitespace noise mixed into their own work. The tests should be in the formatter's exact output so that running it changes nothing. No test value, expectation or behaviour should change.

This file holds the MulDiv and PreviewGeometry tests. The MulDiv cases sit in a brace table with spacing someone lined up by hand. Its checking loop puts the EXPECT_EQ on its own line under the for, even though the whole statement fits within the limit on one line. In the click-cycling zoom test, the PixPoint onPage initialiser is a single line that goes past the column limit. The ScrollCode steps table in the page-bar test also has hand-set spacing that does not match the column alignment the formatter picks.

The cause is simple: this code was written or edited without running the formatter, so its layout has drifted from the configured style. The same drift shows up in the other test files changing alongside this one: font tests, the Cairo surface tests, the recording surface, the main window and the PDF print host. So this is a tree-wide reformat of the tests. It is not a fix to one file, and every piece should match what clang-format produces under the project's configuration.

I could tidy these lines by hand into whatever looks neat, but that would drift again the next time someone formats. The only stable target is the formatter's own output. I apply it rather than argue with it. That means the short for loop is joined onto one line. The too-long onPage initialiser is wrapped, with the second coordinate lined up under the first after the opening brace. The table entries are padded so that each column lines up across rows. In the ScrollCode table the spacing after the second column shrinks by one space, because the widest entry in that column sets the width.

The main risk in a whitespace-only change is touching a value by accident. I need to check that every MulDiv case keeps its a, b, c and expected numbers in the same order. That includes the INT_MAX overflow case and the divide-by-zero case that both expect -1, and the two 254-dpi cases. Every ScrollCode step must keep its code, thumb position and expected page, with the same count and order, because the loop walks them in sequence and each step depends on the one before it. The onPage point must still add the viewport origin to both coordinates. Elsewhere, wrapping the adjacent string literals in the recording-surface test must keep them as two pieces that concatenate. The split has to stay where it is so that the \xBD escape does not swallow the "b".

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter over the test tree afterwards leaves it untouched. Whether the CI or a pre-commit hook should enforce that is worth a look separately.